The benchmark file for the 100,000-control document covers tgd save/load, lookup by ID, a recorded move step and undo of a full move. It does not measure the panel's own selection move command on a large selection. Add a benchmark for one move step of 10,000 selected controls with the history on, so that any slowdown in selection handling or in rectangle recording shows up.

The existing BM_MoveStepRecorded times a recorded move step, and it reports items processed per selected control. The panel now has real commands on the selection. MoveSelection moves the selected children of schemes and is one undo step when the history is on. Select adds a control to the selection, and the selection gains an unordered set so that checking whether a control is selected stays constant-time. None of this is timed at scale yet. I want a benchmark that builds a Document of 10,000 controls, selects every child of the first scheme through Select and turns PanelHistory on. Inside the loop it then calls MoveSelection. That way the selection update and the recording of every control's rectangle are both counted.

Repeated moves should not let the document drift toward the clamped 32-bit range. I alternate dx between +100 and -100 so the controls move back and forth. Selection happens once, outside the timed loop, so only the move is measured. Items processed is iterations times kSelected, the same as in the neighbouring benchmark. I also update the file's header comment to mention the move step of a large selection.